At a larger desktop font, the About box, the custom-converter finder and the uninstall prompt cut off their captions. Each window has a fixed pixel size and controls placed for the standard font. These windows should grow in proportion just enough for every caption to show in full, and look unchanged at the standard font.

Today each of these dialogs calls setFixedSize with numbers chosen for the standard font, for example 300 by 100 for the uninstall prompt and 370 by 60 for the finder. Each control gets a hard-coded QRect. When a user's desktop font is larger, the text's sizeHint outgrows those rectangles and labels, check boxes and buttons get clipped. Switching all three to layouts would mean redoing every placement. Instead I want one shared helper in this header. It takes the window and its design size, works out the smallest factor at which every caption fits, and scales the window and each control's geometry by that factor, keeping the aspect ratio. Below that point it does nothing. Each dialog drops its own setFixedSize and calls the helper last, once all children exist. The About banner needs setScaledContents so its pixmap stretches with its label.

A test should raise the application font, say to 1.6 times its size, and check each window. It should be wider than its design size, fixed (minimum equals maximum), and within about 0.05 of its design aspect ratio. Every direct child should sit inside the window. Captioned labels and check boxes should be at least their sizeHint wide, and button text should be narrower than the button.